A font name or colour taken from a style file or from the settings is written verbatim into the BODY rule of a page head. If it contains a semicolon, quote, brace, angle bracket, backslash or control byte, it can end the declaration or the style element. That lets it inject markup or rules into the page, or make the page unreadable as this program's own. Such values should be written and read back without the breaking characters.

Right now BodyRule concatenates FontColor, BackColor and FontName straight into the "BODY { ... }" text. A name like "Odd;Name" therefore ends the font-family declaration early. The existing test even expects StyleFromHeadLines to return "Odd;Name", only because the read-back cuts up to "font-size". A colour carrying "</STYLE><SCRIPT>" would close the style element. The fix belongs where the rule is built. I'll add a single filter, CssValueText, which drops quotes, semicolons, angle brackets, braces, backslashes, bytes below 0x20 and 0x7F. BodyRule applies it to all three values. StyleFromHeadLines applies the same filter to the name it reads, so pages already written read back clean. I'm dropping the characters instead of escaping them because the read-back takes colours as seven characters and the font name by label positions, and escaping would not survive that.

The semicolon test should now pin two things: "Odd;" no longer appears in the rule, and the name reads back as "OddName". A bookmark test should loop over each breaking character and check that the page stays its own, that its bookmark still reads and saves, and that it can be restyled again. The fuzzer has to compare against the filtered style, and it can only expect an exact match when both colours still come out at seven characters.